Both framebuffer backends crop the caller's damage hint in `present` by clamping each edge separately, and this hand-written logic is duplicated. I want the hint cropped to the visible picture in one consistent way, as a rectangle intersection, so both backends agree.

Today, when the contents are not lost, `present` builds the compared area by clamping `hint.left` and `hint.right` into 0..width, and `hint.top` and `hint.bottom` into 0..height. For an ordinary hint this equals the overlap with the picture. It is written out edge by edge, though, and the other backend repeats it. Cropping a rectangle to another is really an intersection, so I want to express it as `intersect(hint, Rect{0, 0, width, height})` in both files. The `lost_` branch stays as it is, still comparing the full `width` by `height` area. `copyChanges` and the following steps are unchanged.

The edge cases are hints partly or fully outside the picture, and inverted hints. Per-edge clamping turns a hint wholly left of the picture into a zero-width rectangle at 0. An intersection may instead give left greater than right. I still need to check how `intersect` handles a disjoint or inverted result, and whether `copyChanges` treats it as empty. Tests should cover a hint inside the picture, one straddling an edge, one fully outside, and an inverted one. In every case the compared area must stay within bounds and empty hints must produce no changes.